The lost-connection test can go on too early after it clicks the Graph tab. It waits only until the graph layout stops running. The graph's document may still be in preparation, with the window busy, so the node count check can fail at random. The test should wait until the window is fully idle before it checks the graph.

In LostConnectionWindowTest, once the Graph tab is clicked, the test waits only for `!explorer->GraphLayoutRunning()` and then asserts that the graph has nodes. Judging from the comments in the sibling tests, the graph's document is probably built first while the window counts as busy, and the layout starts only after that. If so, the wait can return before the layout has begun. The node count and the later refresh steps then race with that work.

My fix is to wait for both conditions together: `BusyCount() == 0` and no layout running. The other tests use this same pairing, some through a WaitIdle helper. I write the lambda out inline, as ClosingWhileTheGraphIsBuiltEndsItsThreads does, because that helper may not be available in this fixture; I still need to check. After the change, the test should fail only if the graph really ends up empty, not because of timing.